The session tracker's lock is recursive, and when Analytics is enabled the tracker's start-session log is delivered while the service's lock is still held. This tangles the lock order and risks deadlock between the SDK, service and tracker locks. The tracker should take a plain lock in a fixed place in the order. When the service enables it, the start-session log should be sent only after every lock is released.

Today `start()` flips `started_` under `mutex_`, then calls `renewSessionId()`, which delivers the start-session log to the delegate itself. `renewSessionId()` takes the lock and, for the time-out test, calls `hasSessionTimedOut()`, which takes the same lock again. That re-entry is why `mutex_` is a `std::recursive_mutex`. Analytics calls `start()` from `applyEnabledState`, so the delivery happens inside an enable change. Once the service stops holding its lock for the whole run, it will still hold the change lock there, and the delivery would run under it. I want a variant of `start` that returns the start-session log instead of delivering it. Analytics can then queue the log and send it from `didChangeEnabledState` after all locks are released.

I could keep the recursive mutex, but then the lock order stays implicit. Instead I split the time-out test into a locked helper, `hasSessionTimedOutLocked`, so the renewal path takes the mutex only once. That lets me use a plain `std::mutex`. I also document the order: after the analytics change lock, before the session context's lock. Both `start()` and `renewSessionId()` become thin wrappers that deliver when a log comes back.

Edge cases: `startKeepingStartSession` in manual mode or when already started returns null. When the app is not active or inactive, observing begins but no log is returned. Tests should pin down three things. Enabling while active yields exactly one start-session log, and it is sent after the locks are released. Re-enabling produces nothing new. A renewal after the timeout still delivers through the delegate.